When many files are named, the run builds a job for every one of them before any digesting starts and holds them all until the end. Memory should stay bounded however many files there are, with files taken only as digesting reaches them. The progress line should still work when the total size is not known.

Today TRun::Digest takes a span of TDigestJob covering the whole list. It sums every job's Size to size the progress bar, then hands the span to a digester from MakeDigester, so every job exists up front. FailureText reads the errno from the job itself. With a long file list, all those jobs sit in memory at once, and the total has to be known in advance.

I'll have Digest take a TJobSource and a TJobDone and call DigestFiles directly. That way jobs are pulled on the caller's thread, and no more than TLanesOptions::Ahead are held. Since the jobs no longer pass through Digest, the caller supplies totalBytes, with 0 meaning unknown. TProgress still needs a check that it handles 0. FailureText moves to the TOutcome, because the job may be gone by the time it fails. The callers still need reworking so they feed jobs lazily and compute or skip the total. A test should pin down that outcomes stay in job order, that failure texts still appear, and that the progress line behaves with an unknown total.